The UPS identity (maker, model, serial, place) given in the settings shows up only in the metrics output. The window title and the headless startup messages should also say which UPS is being watched. Without that, an operator running several monitors cannot tell them apart.

This header already names the metric families with kStatusMetric, kStatusMetricLabel and kInfoMetric. Their HELP strings, though, are written out as literals inside AppendStatus and AppendInfo in the metrics writer. Other code probably wants to show or check those same words, for example a test that compares exported HELP lines. So I want the texts declared here next to the names, and the writer calling AppendHeader with them. That gives one copy each instead of a duplicated literal that could drift. The wording stays exactly as it is now, so a scrape's HELP output does not change.

The identity work touches other files. A new identity field goes on WindowOptions, and Form1 appends " - " plus that field to the title only when it is non-empty. RunHeadless reports IdentityText built from the --ups-* options, again only when the text is non-empty.

The identity values come from the settings file, which may be in a non-UTF-8 encoding. Prometheus rejects the whole scrape over one bad label value. So AppendEscaped now checks each UTF-8 sequence: it copies well-formed multibyte sequences through as-is and replaces each byte that does not start a valid sequence with U+FFFD. Overlong forms, surrogates and code points past U+10FFFF count as invalid.

Tests should pin down four things. The emitted HELP must equal the constants. A Latin-1 byte in an info label must come out as U+FFFD. Valid multibyte text must pass through unchanged. Truncated sequences at the end of a string must not read past the end.